When a document with wide pages, or with the Landscape setting turned on, is sent to a printer queue, the job goes out with nothing saying it is landscape. The printer lays the pages upright on the paper, so they come out wrongly placed or cut off. Printing to a file is not the problem. Such printer jobs should come out turned on the paper, while portrait jobs stay exactly as they print now.

Today `PrinterSink` builds the CUPS options from copies and collation only, and `PrintJob` has no orientation to pass along, so the queue always treats the job as portrait. My fix adds a landscape flag to `PrintJob`. In `RunPrint` I set it from the page size at 100 pixels and the Landscape setting, using `PrintLandscape`. The flag then reaches `PrinterSink`, which asks for `orientation-requested` = 4 only when it is set. I could instead rotate the pages in our own PostScript output, but then PWG raster jobs would need their own rotation too. The option lets the print service turn the pages for both formats through one path, and a portrait job sends exactly the options it sends now. The file route never goes through `PrinterSink`, so it should not change. I still need to check that the other callers of `PrinterSink` are updated for the new parameter.

For the test, I extend the copies, reverse order and subset case against the test queue. After the existing portrait print, its output must not contain " translate 90 rotate" directly before `%%EndPageSetup`. Then I set `job.landscape`, note `LastJobId()`, print again and wait for that job to end before reading the output, which must now contain that rotation. Both checks together show that orientation follows the flag alone. I also tidy the line wrapping of the `gs` inkcov call in the bitmap test.